The design window accepts an anchor angle, but the anchor force also depends on where the anchor crosses the slip surface. Users have no way to enter that X position. Without it, the report and JSON output cannot give an anchor force Td.

Right now ShowOptionsInControls and ConnectOptionInputs mirror text options into QLineEdits, among them kh_, plannedFs_, anchorAngle_ and pilePitch_, while RequiredFsSeismic goes to a QComboBox. The anchor force needs the slip-surface slope α at the point where the anchor meets the surface. That calls for a new AnchorX option. Elsewhere it is stored under the "anchor-x" key, validated as a plain number that must come with an anchor angle, and laid out as its own row in the seismic tab. This file only needs the same two lines the other fields have. One line is an edit() call so loading options fills the box. The other is a bindEdit() so typing writes back to options_.AnchorX under AnchorXKey.Key.

I follow the existing pattern rather than adding a special handler. That keeps ordering and signal blocking consistent with the other fields. A test should pin down two things. Loading stored options shows AnchorX in the box. Editing the box updates the option and persists it under "anchor-x".